Saving, loading and printing each report failure in their own way: pictures return an error enum that callers must turn into a message, while parameters and printing have separate enums of their own. Commands also live on the Panel object, so headless runs and tests must build one. Failures should carry their message directly, and commands should run against a document.

Today writePicture returns a PictureSaveError, and callers then look up text through pictureSaveMessage. The panel test that checks saving as an unprivileged user keeps a PictureSaveError, seeds it with Other, and compares it to None. It also drives saving through f.panel.cmdSaveParam_Click(). Parameter saving has its own SaveError switch with hard-coded strings, and load uses FileError. I want one Status/Result type that carries its message. writePicture then returns Status, failing with the unknown-format message or one of the picture-save messages. The commands become free functions taking a Document, and cmdSaveParam_Click goes through document.writeFile. Keeping the enums and only adding messages would leave every caller to do the mapping, which is the duplication I want gone.

In this test, pictureSaved starts as Failure{}, so a skipped or broken path cannot pass by accident. Both parameter saves call cmdSaveParam_Click(f.document). The check becomes EXPECT_TRUE(pictureSaved) and prints message() when it fails. The other checks stay as they are: the parameter file's contents, the green pixel, the single "Cannot save parameters. Please try again." dialog message, and the locked file still reading "earlier". The fixture probably needs a document member in place of panel.